After Set IP or Sync IP the window tests, a moment later, whether the cameras can still be reached. That test can start while a batch operation run on the worker pool is still working on the same cameras, so the two collide and the batch's status texts get overwritten. Two address changes in a row also lead to two separate tests. The test should wait until the window is fully idle, and however many address changes ask for it, it should run only once.

Today setIP and syncIP each fire a QTimer::singleShot of 500 ms into testDevicesAccessible. When that slot runs, it only defers if runningHere > 0, which counts batch operations and searches on this thread. A batch handed to the pool is not counted there. So if the user starts, say, an OSD batch right after changing addresses, model->testSignIn() runs alongside it on the same cameras and replaces the statuses the batch shows. Each singleShot is also independent. Two Set IP clicks queue two tests, and each one reschedules itself every 100 ms on its own, so both eventually run.

I'll replace the one-off timers with one single-shot QTimer member, created in the constructor and connected to testDevicesAccessible. setIP and syncIP start it with the 500 ms delay. A second address change only restarts that same timer, so it cannot add a second test. In the slot, I'll check isBusy() instead of runningHere, since the window's busy state should also cover pool batches. While busy, I start the timer at the 100 ms retry interval, but only if it isn't already active. That way a direct call cannot keep pushing back a pending retry. When the test finally runs, I stop the timer so a leftover pending shot does not trigger another test. I'm naming the two intervals as constants instead of leaving bare numbers, and the header needs the QTimer forward declaration, the member and a comment on the slot.

A test should set up cameras that answer slowly. It should click Set IP twice, check that every row's accessibility resets, then start an OSD batch. It then waits until everything is accessible and idle. It should record each row's status texts to confirm the batch's results are not overwritten. It should also wait a little longer to confirm that no second sign-in test starts.